For the compaction kinds that also drop or add a prefix, or pad the number (Chilean RUT, Icelandic VSK, Guatemalan NIT, the French-prefixed TVA, nine-digit padding, Azerbaijani VÖEN, Albanian NIPT, Belarusian UNP, Macedonian EDB), the check for whether compaction would leave a value unchanged always says no. So input that is already compact is never recognised as such. It should be, whenever compaction would have nothing to do, without ever claiming a value is unchanged when compaction would alter it.

Today `unchanged_by_compaction` maps only the plain compaction kinds (default, upper, blank-only, blank-plus-upper) to a kept byte set. Every other kind falls to `default: return false`. The shared tail then rejects a row with `own_compact`, an empty value, or leading or trailing ASCII space, and probably tests every byte against the kept set. These prefix and padding kinds are the default or blank compactions plus one extra step. So I can reuse the kept sets, as long as I first rule out any value where that extra step would fire. Any look-alike character mappings they add touch bytes beyond ASCII only, and no kept set holds those, so the sets stay sound.

Each case gets a guard matched to its step. A leading "CL", "IS", "UNP" or "MK", or "AL" or "(AL)", means a prefix would be dropped. A leading '0' for GtNit means something would go. A missing "FR" for McTva means it would be added. PadNine rejects values shorter than 9, and counting bytes as characters holds because the kept sets are ASCII. AzVoen rejects exactly nine characters. MkEdb removes blanks and hyphens only, but the default set removes those and more, so its kept bytes are also kept here.

Tests should check both sides of each guard. A prefixed value must not be reported unchanged, and the same digits without the prefix must be. Values of length 8, 9 and 10 should be checked for PadNine and AzVoen. A value with an inner blank or hyphen must still be rejected.